The save-slot load benchmark and the matching fuzz harness build the engine from a three-field Paths initializer, but Paths now has a further field. They should build cleanly again, with that field explicitly left at its default. Their include blocks should also follow the project's sort order.

BM_LoadSlot writes a small game into a temporary directory and constructs TForm1 with Paths{dir, dir, dir / "settings.ini"}. Then it runs FormCreate and calls ApplicationIdle for 200 rounds before timing the slot load. Paths has grown a fourth member, so this aggregate initialization no longer lists every field. That probably trips a missing-field-initializer warning, which the build may treat as an error. I will append an empty brace, {}, so the new member is value-initialized. This keeps the benchmark's behaviour the same as before, with no extra setting. I prefer that to inventing a real value here, because the benchmark has no need for one. I will also make the same change to the fuzz harness's LoadedGame, which builds TForm1 in the same way.

While I am in these files, I will move headless_platform.h and fuzz_game.h into alphabetical position among the other quoted includes, so the formatter stops flagging them. Other places that build Paths by aggregate initialization probably need the same treatment, and I still need to look for them. No new test is needed. The benchmark and fuzz target simply need to compile and run as they did before.